The recorded-drive test for day mode checks the map and car-mark pixels after the drive starts. At the start, though, the frequent-destinations view lies over the car, so those pixel checks do not see the map. The test needs to close that view first, so it verifies the map that follows the drive.

The test script currently touches 400 388, waits 300 ms, expects chapter 16, waits 2000 ms, and then samples pixels around 396–404, 355, expecting the car mark's colours. The frequent destinations shown when the drive starts cover the car, so those samples probably read the destinations popup, not the car mark on the map. A touch beside that view closes it. So the fix belongs in the script: after the chapter check and before the long wait, I touch a point away from the car, at 100 200. I prefer that to changing when the program shows the destinations, because the view appearing is real behaviour and the test should match it.

I also extend the comment above the test to explain the extra touch. The point has to lie outside the popup itself, so the touch closes the view without choosing a destination. That still needs a check against the popup's layout. The test then pins down that the pixel expectations hold once the view is dismissed.